GPU pass timing does its own OpenGL entry-point lookup and its own extension-string search, and scene set-up repeats the same cast-and-lookup for glActiveTexture. Every place that needs a GL function writes this plumbing again, and each copy can drift. I want one shared way to ask whether an extension is present and to fetch an entry point, used by both places. Pass timing should also stop requiring a query-deletion entry point it never calls. Today, if that one lookup fails, GPU timer queries are switched off and timing falls back for no real reason.

Right now enablePassTiming reads platform().glExtensions() and runs std::strstr on it for "GL_ARB_timer_query". If that matches, it fills TimerQueries through a file-local lookUp template that reinterpret_casts platform().glProcAddress(name). initialiseScene does the same cast inline for glActiveTexture. This is the same small job written twice, with slightly different shapes, and it pulls the platform header and <cstring> into a timing file that only wants function pointers. I'll use the shared helpers in gpu/gl_entry_points.h, extensionListed and lookUpEntryPoint. With those, the local template and both includes can go. A shared helper is better than keeping the template here and copying it into the scene code, because more call sites will probably need GL entry points later.

While in TimerQueries I am dropping deleteQueries. Nothing in this file calls it: beginPass creates a single query when query is 0, and that query lives and dies with its context. After the context is re-created, the loop enables timing again and enablePassTiming resets query to 0. But available() still requires deleteQueries, so a missing glDeleteQueries turns off timer queries even though the four functions actually used are all there. I'll say this more clearly in the comment beside genQueries. I need to check the rest of the file for any remaining reference to deleteQueries before removing the field.

The substring search here would also match any extension whose name merely begins with GL_ARB_timer_query. Whether extensionListed matches whole names still needs a look. If it does, detection gets a little stricter than before. Tests should check three things. First, timer queries turn on when the extension is listed and all four entry points resolve. Second, they stay on when only glDeleteQueries is missing. Third, they fall back when the extension is not listed or any one of the four lookups returns null. In scene set-up, resources.activeTexture should still resolve to the same pointer.